When the saved simulator setup is restored at startup, each logical simulator that had a file is supposed to get that file back from the recent-files list. With two logical simulators, for example one word-wide and one byte-wide, each with its own file, the files do not reliably land in their own simulators. Each reload runs with whichever simulator happens to be active at the time. The window may also end up showing a file that does not belong to the active simulator. Each simulator should get its own file back, and the file shown afterwards should be the active simulator's.

In RestoreSimulatorSetup, once the configuration is restored, the code walks LSim[1..4]. For each simulator with a FileName it finds the matching entry in the recent list, calls SetDeviceRange, and calls ExecuteCommand(16000 + j + 1) and then StoreFileInfo(i). The recent-file command presumably loads into the active simulator's buffer, and ActiveLSim is never changed during the loop. So every reload targets the same simulator, even though StoreFileInfo is told the right index. ChooseActiveAndRefresh picks the active simulator and refreshes the display, but nothing there brings that simulator's own file information back into the window.

My fix is to remember ActiveLSim before the loop and set it to i around each ExecuteCommand/StoreFileInfo pair. I put the remembered value back right after, so the selection the restore started with survives. I prefer this to passing a target index into the recent-file command, which would widen the shell interface and every command handler. The command already acts on "the active simulator", so the code should make that true while it runs. Separately, ChooseActiveAndRefresh should call a new shell hook, UseFileInfo(ActiveLSim), when a simulator is active, so the display reflects that simulator's file. The recording shell in the tests then needs UseFileInfo, a `used` list, and a way to note ActiveLSim at each command, via an optional pointer to the SimulatorState.

The test sets up a word simulator in slots 1 and 2 and a byte simulator in slot 3, with the two files listed in reverse order in the recent list. That makes the command ids 16002 and then 16001. It should pin the active simulator at each command to 1 and then 2, and the stored indices to 1 and 2. It should also check that ActiveLSim ends at 1 and that the last UseFileInfo call is for 1, which probably comes through ChooseActiveAndRefresh later in startup. Finally, both FileName fields should be unchanged.